The SMTP integration test confirms To, Cc, Reply-To, subject and body, but never checks the Date header on a sent mail, so a malformed date, especially its time-zone part, would go unnoticed. The header should be RFC 2822 text that parses back to the message's own date.

`dateText` builds the header from a C-locale string such as "ddd, d MMM yyyy HH:mm:ss " and appends a zone made of a sign, two-digit hours and two-digit minutes. The sign goes in through `.arg(offset < 0 ? u'-' : u'+')`, which passes a bare `char16_t`. Depending on which `arg` overload that picks, it probably formats as a number or fails to compile, instead of giving a '+' or '-'. Wrapping it in `QChar` makes the character intent explicit. I'll still check that negative offsets take the absolute value and that minutes are zero-padded.

The test should pin two things. The prefix must read exactly "Mon, 14 Dec 2026 09:30:00 ", which covers the C-locale day and month names. `QDateTime::fromString(date, Qt::RFC2822Date)` must equal `message.date`, which proves the zone round-trips. I'll print the raw header on failure. The sendmail test also needs parentheses around braced `QList` literals inside `EXPECT_EQ`, so the macro doesn't split them at commas.